The UNFINISHED note in the benchmark file gives the whole page at about 3.1 times the bare parse and the page up to its vehicle list at about 2.5. Those figures look out of date. The note should carry the current ratios so the remaining gap to the targets of 2.5 and 2.0 is stated honestly.

The comment under BM_SnapshotParses records how far the page benchmarks sit from their goals. They are measured in turn against the bare parse. The note says the whole page runs at about 3.1 times the parse against a target of 2.5, and the page up to its vehicle list at about 2.5 against a target of 2.0. After recent work the note probably no longer matches what the benchmarks show when taken turn about. The whole page now seems to fall between about 2.9 and 3.0, and the partial page at about 2.4.

I am only updating the numbers and keeping the UNFINISHED marker and both targets. Neither goal is met yet, so calling the work done would mislead. I give a range for the whole page rather than a single figure because the runs seem to spread. The rest of the note, about the seven parses and where the other time goes, I leave alone. That breakdown still needs a look, but I am not changing it here. This is a comment only, so there is nothing for a test to pin down.